Two wall tests reach into dialogs by Qt object name with findChild. If a widget is renamed, the lookup returns null. The playback test then clicks nothing, and the window-info test skips its check without failing. The record-query test also carries on after the wait for the day's recordings times out. The tests should reach widgets through each dialog's typed accessors and stop cleanly when records never arrive.

In the playback seam, the test casts the dialog to WallQueryRecord and sets the calendar date. It then calls QTest::qWaitFor until ShownRecords() is non-empty, but it ignores the result. After that it sets the time and finds the OK button by the object name "btnOk". If the search never answers, the test still sets the time and clicks OK. A missing button gives mouseClick a null widget. I want the seam to return the reply as it stands when the wait fails, without setting the time or clicking OK, and to click through an OkButton() accessor on WallQueryRecord. The accessor lives in the header next to TimeEdit(), together with play and pause accessors. OnRefreshRecord now drops answers for a date no longer selected, so an empty wait is a real possibility. That makes the early return matter.

In the split-reduction seam, the test finds the label "lEnCodeChannel" with findChild<QLabel*>. If the label is absent, the test stays silent and shownChannel is left empty. I'll cast to WallWndInfo and read the label through its Value() lookup, which other tests already use for "lScreenID". That needs the wall_wnd_info.h include. If the cast fails, shownChannel stays empty and the later comparison should catch it. What the test must pin down is the channel text the dialog shows.